Tests can only open a plain UDP socket with the engine's options bound to the wildcard address on a given port. The engine now also binds a socket to the node's own address. Tests need to recreate that bind, and to open competing sockets on a specific address the way other programs might.

Today OpenPlainSocket creates a datagram socket, applies the engine's socket options and binds it to INADDR_ANY on the requested port. It returns -1 if the bind fails. That is enough to mimic the engine's wildcard socket and hear the same broadcasts. The engine is gaining a second, own-address socket, and the new tests pit nodes against another program's socket on port 6454. For those tests the helper has to bind to a chosen interface address as well.

Rather than writing a second helper with duplicated option setup, I'm giving OpenPlainSocket an address parameter that defaults to INADDR_ANY. Existing callers keep exactly the wildcard behaviour, and new callers pass an address in network byte order, as sin_addr expects. A bind to an address the namespace doesn't own should still return -1, so the fd must still be closed on that path. The comment should stop promising only broadcasts and say the socket hears the same datagrams as the engine's sockets. Callers that pass an address still need checking to see that they convert it with inet_addr or an equivalent.